When "Auto" runs at a very short period against a fast capture source, converting each captured bitmap to a displayable picture costs too much. Every pixel is unpacked one at a time, and grey-level frames are expanded into full colour. Conversion should be cheap enough to sustain thousands of evaluations with no errors and no memory growth. When a picture cannot be allocated, a clear error should be raised rather than a null image being written into.

Today imageFromBitmap always builds a Format_RGB888 QImage and fills it pixel by pixel. For each pixel it calls bitmap.pixel(x, y) and splits the Colour with redOf/greenOf/blueOf. That is a function call plus three writes per pixel on every frame. An 8-bit bitmap also gets tripled into RGB. Nothing checks whether the QImage was actually allocated, so scanLine is used even on a null image. Under a soak of 2,000 evaluations at a 1 ms period on 640 x 480 frames, this is the hot path.

Because Bgr24 rows already match Format_BGR888, I can memcpy each row. The row size is width times 3 for colour and width times 1 otherwise. I copy per row rather than in one block, since QImage scanlines are padded to 32-bit boundaries and the bitmap's own stride may differ. Any other format becomes Format_Indexed8 with a 256-entry colour table. Entries come from bitmap.colourTable() where one exists; a table that is empty entirely falls back to a grey ramp; indices beyond a non-empty but short table map to black. This relies on bitmap.row(y) returning a raw row pointer and on non-Bgr24 formats being one byte per pixel. Both still need a look in the Bitmap class. I also need the <cstring> and <stdexcept> includes.

A null image now throws std::runtime_error. The soak test should pin that no message box appears, that resident memory grows by at most 2 MiB between evaluation 100 and 2,000, and that the pixel-count label gets updated.